The hyphenator concurrency test builds its own pattern and dictionary files by hand. It compiles the patterns, builds a flagged-word trie, wraps it in a lexicon header with the required sections, and writes both files to the temp folder. Other host tests likely need the same setup, so this plumbing should live in one shared test helper instead of being copied into each fixture.

Right now the fixture's private Put method takes a name, a pattern source and a word list. It calls CompilePatterns and writes the result as name-pat.bin. It then builds a dictionary with WriteLexiconFile, using lexiconFiles::HeaderFor(BuildLanguage) and RequiredSections over a FlaggedWordTrie, and writes that as name-dic.bin. Because of this the test has to include FlaggedLexicons.h, LexiconFiles.h and the PatternCompiler header, even though none of that relates to concurrency. I want one host helper, PutHyphenationLexicon, in a new tests/host/HyphenationFiles.h. It takes the TempFolder, the name, the source, the words and the language, and writes both files with the same names and contents.

I pass BuildLanguage explicitly rather than baking it into the helper. That keeps the helper usable by tests that want a different language header. The helper must keep the exact file naming, name-pat.bin and name-dic.bin, because the instances probably locate lexicons by those names. Once it exists, the fixture's SetUp calls it twice, for "a" with l1l and ka-la and for "b" with 1ll and bi-la, and the three includes and Put go away. Behaviour should not change, so the existing concurrency assertions still serve as the check. Any other test that copies Put probably deserves a look too.